When I give the QR generator a columns file that is empty or holds only blank lines, it treats the file as valid and reports "Se han generado 0 QR". I want such a file refused with a clear message saying there is no column to turn into QR. A silent zero-code result hides the user's mistake.

readQrColumns reads the file's lines and drops trailing empty ones with pop_back. It cuts each line to 16 characters and passes the rest to qrColumnsFromLines. When every line is empty, nothing is left, and the empty result goes through as an empty set of columns. The caller then reports zero codes made. I would rather refuse here, in the reader, right after the trimming, than leave the count check to the window. This way every caller sees the same QrFileError, with one fixed message, and the text sits in a shared constant the test can compare against.

The test should write an empty file, one that is only "\r\n", and one with only spaces and tabs across CRLF lines. It then expects QrFileError with exactly that message. The whitespace case depends on how the trimming treats blank lines, so I need to check that those lines are really popped and not kept as columns.